A disabled label currently gets its caption colour from a separate disabled-look helper. It should instead use the colour the view's own palette gives for disabled window text. That keeps disabled captions in step with the palette the view is styled with, and removes a dependency from the label and the control host.

ViewLabel::Draw sets the pen to ToQColor(foreColor_, colors_) while the view is enabled. Otherwise it uses DisabledCaptionColor(view_.Palette()) from DisabledLook.h. So the disabled caption colour is produced by a helper that sits beside the palette, not read from it. The header comment already describes the text colour in terms of "the disabled look's caption colour". I would rather read the palette directly, with view_.Palette().color(QPalette::Disabled, QPalette::WindowText). That is the grey the disabled look stands for, and it follows whatever the palette says. The DisabledLook.h include then goes away here.

The control host includes DisabledLook.h too, only for a comment. I drop that include and point its comment at platform::DisabledLineColor, noting that the view's parent's enabled state counts. Whether DisabledLook.h itself can be deleted still needs a look for other users. A test should disable the view, give it a palette with a distinctive disabled WindowText colour, and check that the caption is drawn in that colour. It should also check that an enabled view still uses ForeColor.